When a named pipe is picked as the firmware container, the update dialog reports "Invalid Container (1)", as if it were a damaged file. It should instead say the file is not possible to open, like other unreadable files. The same message should appear wherever the app opens user-chosen files, so users get consistent and truthful errors.

`CFwUpdate::LoadContainer` opens the path with `O_NONBLOCK` so a FIFO cannot hang the dialog. It uses `fstat` to turn directories into `EISDIR` and to take the file size. A pipe with no writer therefore opens fine, the header read returns zero bytes, and the user sees "Invalid Container (1)". Even if the read were allowed further, `st_size` is meaningless for a pipe. The pipe is not a container at all, so the error names the wrong problem. I could add an `S_ISFIFO` check to this local switch. But register text import/export and project loading face the same risk, so I am moving opening and reading into a shared user-file helper that refuses non-regular files. The firmware loader keeps its message mapping: not found, not accessible, an empty box for path and I/O errors, and "not possible to open" otherwise. It now asks the helper for that text and its size.

The `ReadFully` and `FileCloser` helpers move out of this file along with the raw POSIX includes. The test should expect "File <pipe path> not possible to open" for the FIFO and leave every other box unchanged. The register tests also cover the pipe for both import and export, with export expecting the `ENXIO` message.